The serial port still offers a blocking write that can hold the caller for a second or more on a slow or stuck device, plus a full purge that also throws away queued output. Bytes the send path has already counted as sent can be lost on purge or close. The port should never wait, should send only through its non-blocking path, and should keep output the driver accepted.

Today `write()` loops over `::write` and `poll(POLLOUT)` until everything is taken or a deadline passes. The deadline is eleven bit times per byte at `m_baudRate` plus a second, so `configure()` has to remember the rate it reached and `open()` has to reset it. `purge()` does `tcflush(TCIOFLUSH)`, and `close()` flushes output with `TCOFLUSH` so it cannot hang waiting on a stuck device. All this sits beside `writeSome()` and the notifier-based `watchWritable()`, which already give the event loop readiness without blocking. The blocking path is redundant, and its deadline is still a freeze. The flushes discard bytes the sender has already booked as delivered.

I'm removing `write()`, `purge()` and `m_baudRate` rather than shortening the deadline, because any wait is the problem. `configure()` then just returns the speed check, classic or within 2 % for a custom rate, and `<chrono>` and `<cstdint>` go. The output flush in `close()` goes too, but the driver may still hold output, and close could then wait up to half a minute on a stuck device. How `close()` avoids that still needs care. The `SerialPort` interface and its other users of `write`/`purge` need a look.

Tests should show that a transfer larger than the driver holds arrives whole through repeated `writeSome` calls. Bytes a pty took, beyond the far end's read buffer, must still be readable after `close()`. `purgeInput` must clear waiting input, and a gone device must fail every call at once.